The command-line and settings tests are hard to read. Every argument handed to zavekctl, to the settings helper process or to QProcess is wrapped in QStringLiteral, so a simple command such as "settings set sortKey 3" sprawls over two or three lines and its shape is lost. I want each invocation to read like the command line it stands for, normally on a single line, with mailbox fixture files named just as briefly. The tests must pass exactly the same arguments and check exactly the same things as they do now.

Today the zavekctl tests build every argument list out of QStringLiteral calls. The helper zavekctl takes a QStringList and forwards it to ZavekTest::runCommand with ZAVEKCTL_PATH. The settings-watch test calls QProcess::start directly, and mailboxFile takes a QString that callers also build with QStringLiteral. The settings tests feed runHelper the same kind of list. Nothing about this is wrong at run time, but the wrapping turns short commands like the session run with its "--idle-interval", "--step-delay" and "--link-delay" options into multi-line blocks that hide which flags are passed.

The simplest readable form is a braced list of plain string literals. Each element converts to QString when the initializer list for a QStringList parameter is formed, so zavekctl, runHelper and QProcess::start can keep their signatures. This only compiles if implicit const char* to QString conversion is allowed in the test targets. That still needs a look at the build configuration. If QT_NO_CAST_FROM_ASCII is set for the tests, it probably has to be lifted there, while the library itself can stay strict. I prefer this over a variadic helper or a custom literal operator. The code already passes QStringList everywhere, and a braced list of literals is the most direct way to write an argv.

For mailboxFile I change the parameter to const char * and append it with QLatin1String to the QStringLiteral prefix built from ZAVEKCTL_MAILBOX. Callers can then write mailboxFile("02-html-inline.eml"), and the conversion stays explicit inside the function instead of relying on implicit conversion at every call site. The fixture names are plain ASCII, so Latin-1 is exact. The result is still a QString, so it sits in the same braced list as the bare literals, as in the inspect call that adds "--save-attachments".

The edge case to think about is encoding. Implicit conversion from const char* decodes differently from QStringLiteral's compile-time text, but every literal here is ASCII: subcommands, option names, numbers and setting keys such as previewLines, viewHtmlMailFormat and sortKey. So the strings are identical. The per-call cost of runtime conversion is irrelevant in a test that spawns a process. Argument order and count must not change. I will rewrite each list token by token, for example "--timeout", "20000" for the watcher and "set", "sortKey", "3", "previewLines", "1" for the helper. The comparison strings in QVERIFY and QCOMPARE keep their QLatin1String and QStringLiteral wrappers; only the inputs change.

The same cleanup applies to the settings tests' calls to runHelper, including the single-argument "early" case and the call that passes false as a third argument. There the braced list is still the second argument, so the overload resolution is unchanged. I should grep for any other test that builds argument lists the old way and convert it in the same pass.

No new test is needed. The existing ones are the check. sessionRunsEndToEnd must still exit 0, or be skipped against an installed QMF. The inspect tests must still report the same "Shown body:", "Priority:" and "Attachments: 2" lines. The settings round trip must still read "2\n" for previewLines and list nine lines. The watcher must still see the other process's change and exit 0. Any drift in the arguments would show up as one of those failing.